The training tab's bottom-bar button builds its 14px, weight-700 text style field by field, twice: once for painting and once for the size hint. This duplicates the shared style helper and invites the two copies to drift apart. It should use the common helper instead.

In the bottom-bar button inside TrainingTab::buildBottomBar, both paintEvent and sizeHint default-construct an AppTextStyle and then assign size 14 and weight 700 by hand. The shared widget code already provides textStyleOf(size, weight, optional lineHeight). That code is also being tidied in other places: Box now paints through a BoxLook, painters are set up via WidgetPainter, and the long-press logic moves into HoldButton. So this tab should build its style the same way rather than assembling the struct by hand.

I'm replacing both blocks with a const textStyleOf(14, 700) call and leaving the line height at its default. That should give the same font, provided textStyleOf's defaults match a default-constructed AppTextStyle. I still need to check that in textStyleOf before relying on it. If it holds, painting and the width calculation (text advance plus 44, height 44) stay identical. A quick check that sizeHint returns the same size for a sample label is enough to confirm it.